The three one-line name accessors on Bindings (outletNames, actionNames, propertyNames) are written with their bodies on the same line as the signature. That differs from how the rest of the file lays out functions. The file should read consistently so style checks and reviewers stop flagging it.

Right now outletNames, actionNames and propertyNames on Bindings each sit on one line, with the body inline after the signature. Each one just returns keys() of outlets_, actions_ or properties_. The functions that follow, such as Bindings::convert, open the brace on the signature line and put the body on the next line. The accessors are the odd ones out. This is probably because a formatter setting does not allow short functions on a single line, so these lines look unformatted.

I'll expand each accessor to the usual three-line shape and leave the signatures, the keys() calls and the member they read unchanged. I could instead mark the block to be skipped by the formatter or loosen the format rule, but that would keep the inconsistency in place. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean.